The sign-off dialog silently cuts the instrument text at 120 characters. A real 153-character instrument description loses its end without any warning, and the protocol then prints an incomplete entry. A field should hold whatever prints whole on its ruled lines. Anything longer should be refused as it is typed, leaving the field as it was, rather than being quietly shortened. The remarks field is not affected.

Today a sign-off field such as the instrument (control 1208) is cut at 120 characters, and nothing tells the engineer. A fixed 120 has nothing to do with how much the ruled lines of the printed protocol can actually hold. Raising the cut would only move the problem: anything past the new mark would still vanish unseen. So the limit should become what prints whole, and typing past it should be refused through the dialog's acceptsTyping check, with the field keeping its previous text. That way the engineer sees the refusal and nothing is lost at save time. I still need to check where the old cut happens, in the typing path or on save, and remove it there. The remarks field works differently because its text runs on lines of its own, so a long entry there must still be accepted.

The test opens the dialog and confirms that the 136-character Fluke instrument text is accepted. It types that text, clicks Save (1217) and expects signOff.instrument to come back unchanged. It expects 301 characters to be refused in the instrument field, and 2000 characters to be accepted in the remarks field. The screenshot walk should also show the sign-off dialog with a long instrument text, so I can check how it looks on its lines.